The command-line client passes any bytes it receives in words, option values and the KOLMARA_HOST / KOLMARA_ID environment values straight through. Bytes that are not UTF-8 can later turn into "?", so different inputs become the same text. Error messages also quote what the user typed. That can put broken bytes on the screen, and an unknown short option with text attached, such as "-ps3cret", is echoed in full, attached text included. I want such input refused with a clear error that says which argument or variable is at fault. The message should quote only an option's name, never its attached text.

Today `ParseArguments` pushes every non-option word into `words` without looking at its bytes. It stores option values after `CheckValue` alone, and copies `host` and `id` into the options as they come. When `FindOption` finds nothing, it fails with "unknown option '" + name + "'". For a short option with letters glued on, that name is the whole run of characters. A typo or an unsupported "-p" followed by a secret therefore shows the secret in the error. Nothing stops a message from carrying bytes that are not UTF-8 either.

I want a strict check, exposed in the header so other code (the fuzz target especially) can use the same rule. A sequence passes only if its lead byte matches the 2-, 3- or 4-byte patterns. Enough bytes must remain, which means at least `more` bytes after the current position. Every continuation byte must look like 10xxxxxx, and the decoded value must be at least the form's minimum, at most U+10FFFF, and outside D800–DFFF. I refuse bad input rather than replace it, because replacing bytes with "?" quietly makes distinct inputs equal. A host or ID that silently changed would be worse than an error.

The messages must not repeat the offending bytes. That would defeat the purpose, and an argument may hold something sensitive. So I name it by position. A small helper turns an index into "argument N", counted from one for a person, and words and option names both use it. A bad option value is reported as "the value of NAME is not valid UTF-8". I check the name first, so quoting it is fine. The host and ID check runs after the "no device address" and "no administrator ID" checks. Any --host or --id value has already passed the value check by then, so a failure at that point can only come from the environment. That makes it accurate to name KOLMARA_HOST or KOLMARA_ID.

For unknown short options I want to quote only the letter. When no spec matches, the argument does not start with "--" and it is longer than two bytes, I take the dash plus the first character. I extend that character over continuation bytes, because the letter may be multibyte. Cutting it at byte two would put broken UTF-8 in the message. If that letter alone is a known option, the user glued a value onto it, and I say the option takes no value. Otherwise I report the letter as unknown. Long options keep the existing path, which already quotes only the part before '='.

Some edge cases. The "passwords are never given on the command line" check stays ahead of everything. An argument of one byte, or a lone "-", still goes to `words`, so it gets the UTF-8 check too. After "--" (`optionsEnded`) every word is still checked. A value taken from the next argument is checked by the same line as an inline one.

Tests should cover the following. Accept plain ASCII, 2-, 3- and 4-byte characters, and U+10FFFF. Reject a stray continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and lead bytes from F8 up. Check that the third argument is reported as "argument 3". Check that "-ps3cret"-style input fails without "s3cret" in the message, and that a multibyte unknown letter yields a valid UTF-8 message. Check that a bad KOLMARA_HOST names the variable. The fuzz target's rule, that any refusal is valid UTF-8 and never contains a long enough password from the line, should hold for all of these.